The program reads the service configuration document from the network and acts on it without checking that it really comes from us, and that document can cause programs to be started or files to be deleted. It should only be read when the signature served next to it verifies under the vendor key. Failures are also invisible. A refused or unreadable document leaves no trace in logs.txt. The status bar shows nothing while the program waits. A failed update download leaves the update window stuck. If the updater cannot be started, the program quits anyway. The user should always be told what happened, and the program should keep running.

Today RequestDocument fetches ServiceBaseUrl() plus the document path through THttpCreate::Create. ConfigGeted then hands the bytes straight to TConfigDocument::Read. If bOk is false, it just counts the attempt and calls ConfigError. The reader then acts on whatever it parsed. Until now the updater entry was enough to end and delete the updater in the program folder. I want the document from the network to pass a signature check before it is read at all. The signature is fetched from the path beside the document, so the request has to fetch both and pass both to the callback. The vendor key goes along as hex, and when it is empty the built-in setting is used. If a service URL is configured I use it, and otherwise ServiceBaseUrl().

I keep the signature check in the document reader and not in this flow. The reader already deciphers the body, and it can report why it refused through a new error text on the document. That keeps ConfigGeted simple. It calls the signed reader, and on failure it writes one line with the attempt number and the reason before calling ConfigError as before. The missing body, the missing signature, a signature that does not verify and an unreadable document each give a distinct reason.

Writing to logs.txt must never stop the flow. So I wrap WriteLog in a small local helper that swallows std::exception, the same way the update class already does for its own notes. RequestDocument also puts a "connecting" text in the status bar while it waits, if there is a status panel.

For the update itself, the default branch of UpdateMessage currently does nothing. Its comment admits the window just stays where it stopped. I route it to one place that hides and disposes of frmupwin if it exists and clears the pointer. It then shows a message saying the update did not finish and the current version stays. The reason comes from objupdate->sError when there is one, and otherwise a generic "download failed" text. The update class is being changed to set sError and remove update.zip when it stops. Nothing is retried in this run.

HandOver has a worse case. If update is not executable, or startDetached fails, the code still goes on to hide the tray and end. The next start would find uplog.txt and update.zip and probably try the same hand-over again. That could end the program at every start. So when the updater cannot be started I remove both files, set objupdate's error text when objupdate exists, and go through the same refusal path without ending.

Tests should pin down several cases. A document with an empty body or an empty signature is refused with its own reason and is never parsed. A valid signed document reads as before. Each failed attempt leaves one log line carrying its attempt number. A failed download closes the window and shows the reason, or the default text when objupdate has none. A missing or non-executable updater leaves the program running with uplog.txt and update.zip gone. Refusal must also be safe when frmupwin is already null.